In the customer book window, the list, the editors and the toolbar actions can end up on different rows. This happens after a sort, a filter, a delete, or when the current row is filtered out. If a clerk is adding a customer and clicks another row, the unsaved row is dropped, the list shortens and scrolls, and the wrong row becomes current. When a restore or another program makes the data set drop a pending edit, nothing tells the clerk. Text containing control characters is saved without complaint.

What is wanted:
- The list, the editors and the actions always share one row.
- A clicked row stays the clicked row.
- A discarded edit is announced with a message.
- Control characters are refused with a message that names the field by its label.

Today `bindRecordList` ties the view to the data set with a shared `following` flag, and that flag is set only around its own `setCurrentIndex` call. The view also moves its current row by itself while the model changes, for example off a removed row or during a layout change from a sort. `currentChanged` treats those moves as user moves, so it runs `beforeMove` and calls `moveTo`. The view follows the data set only on `currentChanged`, `modelReset` and `rowsInserted`. It does not follow after removals, layout changes or a filter change. If the data set's row is filtered out, the editors keep showing a record the list no longer shows.

I will replace the free function with a `QObject` class, because the state grows beyond one flag. It needs a change counter, a following flag, a flag for swallowing mouse events, and an event filter.

Each `rowsAboutToBeInserted`, `rowsAboutToBeRemoved`, `layoutAboutToBeChanged` and `modelAboutToBeReset` signal increments the counter and its matching done signal decrements it. The view's own moves are ignored while the counter is above zero, or while the source `DataSetModel` reports `isChanging()`. When a change of the list alone finishes, the list follows the data set again. A change of the data set's rows finishes with `currentChanged` instead.
- **Filtered-out row.** If the data set's row is not shown and no edit is pending, the list's current row becomes the data set's row. If the list has no valid current row, its first row is used.
- **No row shown.** When the list shows no current row and nothing is being edited, the editors go blank rather than showing a hidden record.
- **Keeping a selection.** A selection the clerk extended around the current row is kept. Anything else is cleared down to the current row alone.

The hardest case is a click while editing. `beforeMove` discards the row being added, so the clicked index shifts and the view may scroll. I will take a persistent index and the row's viewport position at mouse press, before anything moves. Then I run the discard and move to the target row. Afterwards I scroll back by the difference, divided by the row height when scrolling is per item. The view never handles that press, and its release and move events are swallowed. Moves go through `runUserAction`, so a refused move is reported to the clerk instead of being silently ignored.

For `RecordEditors`, the parent becomes the window as a `QWidget`, so the discard message can name it by its window title. A `stateChanged` handler tracks when editing ends and calls an optional hook. `DataSet::editDiscarded` shows an information message. `editing()` relies on `DataSet::isEditing()`. That method and the `editDiscarded` signal probably need adding, and `SCnMsgEditDiscarded` and `SCnMsgControlChars` must exist in the message table.

Each binding now carries a caption, so callers must pass one. The customer window passes its label texts.

- **The text check.** It skips by-data combos and looks for control characters. On a hit, it names the field by `InterfaceText(caption)` with whitespace and colons stripped. It shows a message, focuses the editor, and aborts.
- **Other callers.** Other users of `bindRecordList` and of the old constructor still need a look.

Tests should pin down the following:
- A row clicked while adding stays selected and stays at the same screen position.
- The list, the editors and the actions stay on one row across sort, filter, delete and a filtered-out row, ideally under a model tester.
- A restore or a change from another program ends a pending change with the message, and never overwrites that program's data.
- Control characters are refused with the field's name in the message.